The session tests keep sleeping for a fixed time and then checking that nothing happened: no heartbeat went out, no state was posted, no extra bytes arrived. These checks are slow, and on a slow or busy machine they prove nothing. They need to rest on something observable instead.

The log is also wrong in one case. A connect that StopConnect cuts short is written as "Connect Timeout!", although nothing timed out; it should leave no such line.

The tests should pin down both behaviours: the log's order relative to the posted states, and each "nothing followed" claim.

Right now the session tests prove that something did not happen by sleeping 100 to 500 ms and then looking. Examples are a heartbeat that must not go out while a read waits, a state that must not follow a stop, and bytes that must not trail a frame. A sleep like that proves nothing when the worker thread is simply slow, and it adds seconds to every run. For each of these checks I want an event whose arrival shows that the step in question has already run.

The session offers three such events. The first is StopConnect, which joins the thread. After it returns, nothing more can be posted, so the refused-connect test and the stop test can check the states right away. The second is a frame queued last, such as a ReadServoCaliAngel, which leaves after everything queued before it. Once it arrives, the exact byte count is meaningful, so the large-frame test and the queued-frame part of the heartbeat test can use it. The third is a heartbeat made due by a clock jump. The heartbeat is sent at the start of a pass, so its arrival proves that the previous pass finished, including the silence check after the frame before it. The twenty-minute test can jump the clock at least 2500 ms before each frame and wait for one more heartbeat each time, instead of sleeping.

Because of this, the heartbeat test needs restructuring. I make a heartbeat due before connecting, so the first pass sends one and then reads. Then I make it due again while the read waits out a short time-out. The robot sends nothing, so the run ends with "3/3", and only the first heartbeat has arrived. That shows none went out during the read. In the second run, I queue a frame, advance the clock by 1000, and send two replies. A frame queued afterwards then shows that neither pass sent a heartbeat. Finally I jump 2100 and send one more reply, and the next heartbeat goes out. The check that a refused address starts no run cannot be proved by waiting at all. The states of the two runs that follow already show it, so I drop the empty-states check after a sleep.

On the implementation side, ConnectWithTimeout also returns false when m_bStop cut it short, and ConnectToServer then logs "Connect Timeout!". That line should only be written when no stop was requested. The stop test should then expect exactly Initial, Connectting and Connection is down.

I also want the log order to be testable. Each state post should come before its line, both for the connected state and for the two failure ends. The earlier order wrote the line first because the program answers an end by closing the log. That concern goes away because StopConnect closes the log only after the thread has ended, so a line written after the post is not lost. The log test pins this down with a spy hook that records the log's last line at each post. At 1/0 the last line is Initial, at 2/0 it is Connectting, and at 3/3 it is the last Recv line.

One consequence is that "Connect Sucessed!" may now be written after 2/0 is seen. The log test issues commands right after connecting, and their Send lines could then land before that line. So the test has to wait until the log holds three lines before it sends anything. I bound that wait by a loop of short sleeps, which only waits for a condition and asserts nothing through timing.